Album covers from the music folder become icon files at whatever size the source picture has. That can be very large. Covers should be brought down to an icon's size before they are stored. Platform setup should let the app decide how a cover is shaped, instead of fixing that in the music folder code.

Right now createPlatformServices builds the MusicFolder from only the user's music folder and the icons directory. It has no way to learn how a cover picture should be turned into icon bytes. The resizing logic lives in the exchange layer, in IconNormalizer. The platform code probably should not depend on it directly, so I'd rather pass the shaping in from main.

The plan is for createPlatformServices to take a function and move it into the MusicFolder constructor. The header gives that parameter an empty default, documented as "none stored". That keeps other callers compiling, and tests can skip the normalizer. main hands in a lambda calling normalizedPNG with Step::capped. The comment says a cover is already a full picture, so it only needs its size capped. MusicFolder's constructor and its storing path need to accept the shaper and handle an empty or failing one. A test should pin down that no icon file is written when the shaper is empty or returns nothing, and that a supplied shaper's bytes are what gets stored.